Creating a locker can hang forever. If a source file is replaced by a named pipe between the walk and the moment its content is read, opening it waits for a writer that never comes. A folder or pipe swapped in at that point should instead fail the creation with a message that names the file, as a file that grew or shrank already does.

On POSIX, `FileStream` in `Mode::Read` opens with `O_RDONLY | O_CLOEXEC`. When the path is a FIFO, that open blocks until something opens the other end. After the open, the constructor calls `fstat` and rejects a directory. The locker writer has already stat'ed each entry during the walk and knows it is a regular file. So I want a second read mode for that caller. It adds `O_NONBLOCK`, which lets a pipe open at once and changes nothing for a regular file. It also skips the `fstat` check, saving one system call; a folder put in the file's place then fails at the first read instead of at the open. I keep `Read` unchanged for other callers, because they rely on the folder check. The error-message choice has to treat both read modes as "open", and the Windows constructor needs the same treatment.

The locker test should cover grow, shrink, folder and, off Windows, a `mkfifo` pipe. Each swap happens at the first progress report. A pipe with no writer probably reads as empty, so it gives the usual "changed while it was being locked" message. The folder error text may differ, so the test only checks that it names the file. In every case no locker file may be left behind.